When a program is started with the shell's print or print-to verb and the job cannot be printed without a window, the fast print path gives up silently: a missing file, an unreadable file, no default printer, an unknown printer or a refused job all end with no word about why. Where a window can be shown the full start then repeats the verb, but on a machine without a display the person is left guessing. The print path should say what went wrong, in the same words the windowed print uses. It should also read the same profile as the program's windows. Programs that are not split into a separate window module should be able to use it too.

Today `PrintFileWithoutToolkit` returns FALSE in four places without recording why: the command is not a print verb, `FindPrinter` fails, the draw callback fails, or `Submit` is refused. The draw callback gets only a path and opens the file itself, so a file that cannot be opened and a file that cannot be parsed look the same from outside. `RunWithPrintVerb` then falls through to `dlopen` of the window module. The windowed start can show a message box. Without a display nothing reports the failure, because the reason is lost before anyone could print it.

I will give `PrintFileWithoutToolkit` a `CString& message` out-parameter. It is emptied on entry, so it stays empty on success and for a command that is not a print verb. Each failure fills it from the framework's texts. The printer strings `kNoSuchPrinter`, `kNoDefaultPrinter` and `kNotSpooled` currently sit as private constants in the view's print code. I move them into a shared `framework_texts` header so both paths speak alike, and the view's file switches to that namespace. The unknown-printer and refused-job cases keep their meaning. I add texts for a file that cannot be opened, one that cannot be read, and a program that needs a display to draw. I also pull the verb test out into `IsPrintVerb`, since the header should expose it.

To tell an open failure from a read failure, the framework opens the file and hands a `CFile&` to the draw function. That changes `DrawFileFn`, `CSheetPainter::PrintFile` (which drops its own `Open`), and the app's override, which becomes `FileDrawerForPrinting` returning the painter's function. I open the file before looking for a printer, because the whole start does it in that order. A missing file then reports the same thing either way, even on a machine with no printer. An empty `draw` is a legitimate case: a program that draws only in a window. It gets its own message after the open succeeds.

I considered keeping `RunWithPrintVerb` tied to a module name, but a program that is the framework itself has no module to load. So the rest of the start becomes a `StartFn`, and the `dlopen` logic moves to its own `RunWindowModule`. The Tessaly `main` and the folder-spooler test entry pass a lambda calling it with "tessaly-ui.so". For the headless case I add `ReportWithoutWindow`, which writes "program: message" to standard error and returns 1. Deciding when no window is possible is left to the start. In `RunWithPrintVerb` the message is collected but not used yet, so I still need to check where that choice gets made.

The print front also runs before the toolkit, so nothing has told `CProfile::App()` its name. The verb could read different settings than the windows. I set it from `argv[0]`'s file name through a new `SetProgram`, which appends ".ini", guarded by `argc > 0`. Separately, Corvane prints listings and never documents, so its shell registration should stop offering a print action. That is `RegisterShellFileTypes(FALSE)`.

Tests should pin down each message, using the recording harness started with printer names (or "-" for none). A nonexistent file should yield the cannot-open text even with no printer. An unreadable file should yield the cannot-read text. "-" should yield the no-default-printer text and an unknown name the no-such-printer one. A refused submit should name both the title and the printer. Success should leave the message empty with exit 0, and a non-print command should fall through to start. I should also check that the profile path matches the one the window start uses.